The "workbook" check in the scripted program tests reports the first opened .xlsx as a summary of its cells: sheet name, column widths, values and looks. Anything the file holds beyond that goes unchecked. The check should compare what the file actually contains for a spreadsheet program to read, so that any drift in the written XML shows up.

Today the helper `workbookCells` unzips each part of the .xlsx and parses it with QXmlStreamReader. It keeps only what it can turn into a summary: the sheet name, the columns with a width or a look, cell values tagged "s:" or "n:", and a look put together from the fonts, borders and `cellXfs` in styles.xml. Everything else in the XML is thrown away, so an attribute that changes, or a stray element, never reaches the golden file. The summarising code is also long and easy to get wrong.

I mean to replace it with `workbookXml`. It runs `unzip -p` on workbook.xml, styles.xml, sharedStrings.xml and sheet1.xml and returns one XML element per line, leaving out the file's date so the golden file stays stable. That removes the need for the QMap and QXmlStreamReader includes. The header comment and the `observe` branch for "workbook" move over to the new helper. The comment in this file that describes "workbook" as "the cells of the first opened" has to say "the XML of the first opened" instead. The typed-workbook unit test then compares against a golden file named workbook/typed.xml. Its separate length check on the 32767-character cell can go, because the golden file now pins that cell's text directly. The scripts' expected "workbook" values probably need regenerating too.